The parameter table's row type goes by a name that reads like a description of a row rather than the thing itself, and every place that looks up a parameter follows suit: variables called "spec" show up in the field guards, the form constructor, the edit factory, the stored-text accessors and the tests. Each record in the table is simply a parameter, and the code should say so throughout. I'd like the type and every local or member that holds one renamed to match. Behaviour must not change at all: same filtering, same checks, same max lengths and defaults.

The table in the parameter module holds one record per stored setting, carrying its key, control names, kind, max length, default text, options, key filter and field check. Callers get these records through ParameterTable::all, byKey and byControl. In this file, installFieldGuards walks every QLineEdit under the root and looks up its record by object name. It skips anything that isn't an Edit-kind parameter, unless the field is one of the two counters, Edit14 and Edit157. It then attaches a FieldGuard. The guard keeps a pointer to the record, which is null for a counter. It uses the record's filter to decide which typed characters to accept and its check to validate the text when focus leaves.

The only change here is the name. I'm renaming the record type to Parameter and the locals and the member to param and m_param, so the pointer reads like the thing it points to. I'm not touching the behaviour. The null-pointer convention for counters stays exactly as it is. filterKey still lets only Tab and Backtab through when there is no parameter, and leaving still returns early for a null pointer or FieldCheck::None. I'm keeping the comment on the member too, only moved onto the renamed field. I considered adding a type alias so the old name keeps compiling. I decided against it, because a leftover alias would let "spec" creep back in, and a hard rename makes the compiler find every use.

The rename has to reach everywhere the type appears. That means the table definition and the return types of all, byKey and byControl, plus the loop in the form constructor that wires up textEdited to widen maxLength. It also covers the edit factory that sets max length and default text, and the storedText and setStoredText switches. The layout and record tests spell the type in their loops and helpers, so they change too. The header that declares the struct and the ParameterTable functions will need the same rename. I should still check that nothing else in the project, such as docs or another translation unit, names the old type.

No new test is needed, because the existing ones already pin down what must stay the same. The layout test checks each edit's max length and default text against its record. The record test checks that every parameter starts at its default, round-trips probe values, and that writes touch only their own control. If those pass after the rename and the build is clean with no old name left, the change is complete.